Extracting a compressed or enciphered archive entry currently goes through temporary files. The stored bytes are copied out to a scratch file, deciphered into another one, and only then inflated into the destination. For small entries this costs more disk work than the entry is worth, and it leaves several files to clean up. The wanted behaviour is for the decompressor to accept data in whatever pieces the caller has, so extraction can run from the archive straight into the destination. It should also stop cleanly when the receiving side fails, and still reject a stream that is cut short.

Today inflateFile owns the whole zlib loop. It reads from a FILE*, resets at each gzip member's end, and writes through Destination. Success requires that some input was seen and that the last member ended properly. Because the loop is tied to fread on a file, ExtractEntry can only use it after copying the stored bytes into a TempFile and possibly deciphering into a second one. I want the zlib state pulled out into a push-style inflater in the platform namespace. It takes a sink callback, accepts pieces through feed, and reports through finish. inflateFile then becomes a thin reader over it, and ExtractEntry can run archive, then decipherer, then inflater, then target, using one fixed buffer.

The edge cases matter. A feed of any size has to work, including a single byte or a piece larger than zlib's uInt input count. That means chunking feed to the input buffer size. Concatenated members must still reset between them, as before. If the sink returns false, feed must fail, and the inflater should stay failed: later feeds and finish return false and never call the sink again. A stream that is fed only part of its bytes must have every feed succeed but finish fail, since the end was never reached.

The test should pin all of this down. It compresses mixed repetitive and random text and doubles the packed file to get two members. It feeds that doubled file in pieces of 1, 7, 16384, 100000 and the full size, and checks the output equals the data twice. It also feeds a quarter of the bytes and expects finish to fail. Finally it uses a sink that refuses on its second call, and checks the sink ran exactly twice and the inflater stays stopped.